The GRF archive write and update code still reaches the disk through the standard file system calls for a few side jobs: removing a leftover or failed temporary copy, checking whether the target archive exists, and creating parent directories. The archive files themselves already go through our platform layer. Every disk access in this code should take the same platform route, so behaviour stays consistent on every platform.

The archive files are opened through platform::File, but the helpers around them still use std::filesystem directly. In this file that is remove() on the temporary copy after a failed compacted write, status() in update_made_entries_with to decide between rewriting the whole archive and updating it in place, and remove() on atomic_temp_path(path) to clear a copy left by an interrupted compaction. The sibling writer does the same with exists() in open_if_source and create_directories() in write_archive. Because these helpers skip the platform layer, they can handle a path differently from the File that later opens it, probably for non-ASCII or platform-specific paths. That could make a status check report not_found for a file the platform layer can open.

I am routing each call through a platform file-system wrapper that keeps the same signatures, including the std::error_code out-parameter and the std::filesystem::file_status return. That way the call sites keep their logic: status_ec or not_found still selects put_made_entries, and cleanup errors are still ignored. Converting paths by hand at each call site would scatter that work, and the next new call would probably miss it. The wrapper's status must still report not_found for a missing file, or update_made_entries_with would try to open a nonexistent archive. Tests should cover a new archive with a non-ASCII path and missing parent directories, cleanup of a leftover temporary copy before an in-place update, and removal of the temporary copy after a failed compacted write. Other direct std::filesystem uses elsewhere in the project probably still need a look.